When the PC's link moves, the exchange page keeps showing the rate, parity and address it had before. The link can move by taking a found device, through the link bar, or through INIT. A single "Записать" then writes those stale values, which moves the device away from where it was just found. The page should offer the link now in use. A change of port alone should leave the values the user picked.

Today ExchangePage copies the link's address and reply delay into exchangeToWrite in TakeLinkSettings. The combos and parity boxes are not refreshed when the link settings change later. After the link bar or INIT moves the link to a new rate, parity or address, Button25 writes the older values: Net_num_new, ser_spd_new and ser_parity_new all come from the page's last state. The device then ends up where it was not found. I want the page to remember the rate, parity and address it last took. When the main window reports a link change, the page compares against that snapshot. Only a real difference rewrites exchangeToWrite and refreshes ComboBox14, CheckBox19/20 and ComboBox15 through ViewExchangePage. Refreshing on every notification would throw away choices the user made on the page just because the port number changed, so the port stays out of the comparison. The parity summary names the port, so that label is refreshed every time.

The form has to call this on link-bar and INIT changes; the wiring there probably still needs adding. Tests: set baud index 9, parity 2, address 17, and check that the page shows 57600, even parity and index 17. Check that the summary reads "COM1, 57600 ,четный паритет ". Check that "Записать" sends W 1032x3 0011 0009 0002 and leaves the link unchanged. Then choose new values, change only the port to 3, and check the choices survive while the summary begins "COM3, ". A form-level test covers the link bar and INIT.